Error reports are built by the core from a failure's ready-made description string, so the report's wording is fixed inside the core's trap code. The wording should instead be produced by the presenting side from the failure itself, so messages can be phrased and localized in one place.

Today Trap::report flattens the failure to failure.description() and hands that string to ErrorReporter::showErrorReport. The report text itself comes from errorReportText in the trap code. It joins the description, CR LF, the location, "at line " and the number, then CR CR and the request to mail a screenshot to the support address. So the core owns the English text, and reporters never see the structured failure. That matters now that failures carry structured reasons, such as the into-itself copy codes with their target and source paths, which need wording somewhere else.

I will pass the Failure itself to showErrorReport and take errorReportText out of the core and its header. The text then comes from a words layer, which has to offer describe and errorReportText for a failure. MainWindow, the settings store and the test reporter all switch to the new signature, and the new EntryWalk is written against it. The byte-for-byte report test should keep its expected text and call the words version instead. The errno description test should go through words::describe.